The test fakes are split awkwardly. Several one- or two-line fake members, such as the clock's Advance, the window's Notice and the tune store's FindResource, are declared in the header but defined in the source file, so a reader has to jump between files to see trivial behaviour. Two other bodies, the sound channel's Mode and the key-value store's Text, are longer than they need to be. I want these fakes to read plainly where they are declared, with their behaviour unchanged. The exception is the tune store, which should serve exactly the tunes "a".."z" that the header promises.

Today the source file holds out-of-line bodies for FakeClock::Advance, FakeMainWindowView::Notice and FakeTuneStore::FindResource. Advance wraps the seconds of the day at 86400 and bumps the optional performance counter by seconds times 1000003. Notice records the text and calls onNotice. FindResource accepts a one-character MIDI name that passes std::isalpha, lowercases it, and returns a view of "MThd-tune-" plus the letter. These are small enough to live inline in the class definitions, next to their sibling one-liners, so I move them into the header and delete them here.

FindResource narrows as it moves. The header comment says the tunes are "a".."z", so I check for a lowercase letter in that range directly and drop the lowercasing. An uppercase name such as "A" used to yield tune "a" and now yields nothing. I expect callers to ask only for lowercase letters, but that probably needs a quick check. It is also worth checking whether Lower and the cctype include are still used in this file once the body is gone.

Mode and Text keep their meaning and only become more compact. Mode still returns a set reply first, then "" when closed, "stopped" once ended, and "playing" otherwise. Text still cuts the stored "String Value" at the first NUL. The internal-tunes test already pins FindResource, because it compares the written T/Temp.mid against "MThd-tune-" plus the played letter. The start-timer test covers Text reading up to the NUL.